Every stream module that holds reads across blocks (the data trimmer, the event detector, the hairpin splitter) decides on its own what a block flagged NO_DATA means, and the copies have drifted. A NO_DATA block with a given set of flags should reset channels or end held reads in the same way in every module, so that no module disagrees or goes wrong when a read or stream ends.

Today DataTrimmer::AcceptRawRead handles a NO_DATA block in its own way. RESET_CHANNEL clears every entry of channel_data. END_OF_STREAM calls EndHeldRead for every channel in channel_map and then clears all of channel_data. Otherwise, NEW_READ or END_OF_READ ends the held read on the block's channel and clears its record. After that the block is forwarded on "accept_raw_read". The event detector and the hairpin splitter repeat the same chain with small differences. The event detector never clears its state after ending a read. The splitter tests the flag bits directly and passes slot and channel to its EndHeldRead. This copying is why the modules can drift apart.

I want a single framework helper, shared by all three modules, that takes the flags, the channel and the channel map. It needs two callbacks. One resets all channels. The other is called with the channel and slot of each held read to end. The order of flags matters and must stay as it is: RESET_CHANNEL first, then END_OF_STREAM, then the per-channel case. In the trimmer, the end-read callback clears channel_data at the slot it is given. For END_OF_STREAM, this clears only the slots listed in channel_map, not every element. That is probably the same thing, but I still need to check it. Tests should cover each flag combination, a NO_DATA block that has none of those flags (nothing is ended), and that the block is always forwarded.